After connecting to a unit and completing the full read, the System page should show the unit's setting in every list: input select, sensitivity, phantom and IR remote. At least one list, sensitivity, can come up blank, so the user cannot see how the unit is configured.

A blank list means a value read from the unit has no matching entry. A combo box with no selection reports an index below zero and empty text. The virtual unit's factory content is probably the source, since a sensitivity value outside "L" / "H" would do exactly this. The main fix belongs there: the factory system record and programs 1 to 21 need every field inside the range the field catalog documents. A separate unit-level check over the catalog can guard that. I prefer fixing the data over having the page invent a fallback selection, because a made-up choice would hide what the unit actually holds.

On the page side, I want an online test on SysPage. It should start a unit and connect through ConnectTo, which should include the full read. Then, for each of IDC_INPUT_SELECT, IDC_SENSITIVITY, IDC_PHANTOM and IDC_IR_REMOTE, it should check that the BitComboBox has currentIndex() of zero or more and non-empty currentText(). Each failure should be tagged with the control id so it shows which list went blank.